The "Now Loading・・・" line at the bottom right of the loading screen doesn't show whole. The last dot wraps onto a second line, which then scrolls the rest away. The line should appear complete and right-aligned at the bottom of the screen, on the logical screen size and on larger desktops alike. It should also stay on screen during the seconds between the title's decision and the first frame of the round, rather than leaving a black or stale screen there.

RenderLoadingScreen draws the line through DrawMessage with font size 40, in a box that starts at LogicalWidth * 2 / 3 and is 320 wide. The text is 17 bytes. A message window lays out (width / font height) × 2 bytes per line, and 320 / 40 × 2 gives 16, so the last "・" wraps. Shifting the box's left edge alone won't help; the box has to be wide enough for the whole line. I keep the right edge at LogicalWidth * 2 / 3 + 320 and let the box grow to the left. Its width is the font size times half the byte count rounded up, plus one spare column. That gives a width of 40 × 10 = 400, about 20 bytes per line. I put this in one helper, DrawLoadingLine.

A new pre-round loading render, chosen in RenderFrame, clears the back buffer, draws the backdrop picture and uses the same helper. The mode threads request no frame during the set-up pause, so that last frame has to be the loading screen.

The test loops over several screen geometries: 1024×768, 1920×1080, 1366×768 and 1280×1024. For each one it recreates the device and gives the HUD a white texture. With the loading thread flagged as running, it renders one frame and checks four things. The drawn text equals the full string. The draw's channel is -1. The draw's left and right edges stay inside 0 to ScreenWidth. Lit pixels exist, and the highest lit row is below 80% of the screen height. The test only reads the last text draw and the lit pixels; layer drawing doesn't matter here.